On the click-to-dial home screen, a call placed from a history row or the dial pad does not show up in the history list when the person comes back from the call screen. The list stays as it was until a manual pull-down. Coming back should show the call just made on top, with how it ended.

Right now, openCall only pushes the call screen. viewWillAppear re-shows the dial pad on return but never touches the history, so the list keeps its old pages. I want a way to know we are coming back from a call and not just appearing for some other reason. So openCall sets callOpened_ when it actually pushes a screen, and viewWillAppear clears it and reloads the first page, but only if historyTableView_ exists. Reloading on every appearance would refetch needlessly, for example on the first open.

For the reload I reuse the table's own pull-down path, loadTopData, so the band and page state stay consistent. There is a catch. The pull-down ignores a trigger while a page is still loading, which would leave a late load-more in place of page one. I compare loadGeneration_ before and after the call. If loadTopData did not start a load, the generation is unchanged, so I set the current page to 1 and call loadPage myself, and the outstanding load goes stale.

The header and its comment need the new member and method. Tests should check several things after popping back:
- exactly one new history request, for page 1;
- the dialled number at the front, with the state the hang-up left;
- the overlay gone afterwards;
- the existing row-and-pad test now waiting for that extra request.